If a module prints a complete line while the process is exiting, the command line still hands that line to the application's transcript. By then the windowing layer's static application object may already be destroyed. Lines written at exit should be dropped quietly instead.

Right now commandLine() leaks a heap CommandLine so that modules can print during shutdown. However, write() still calls ui::app().transcript().add() on every newline. ui::app() is a static that gets destroyed at exit, so late output can reach a dead object. Leaking the transcript too would hide the problem but keep feeding a UI that is already gone. Guarding inside ui::app() would mean changing another layer. What I need is a point in time, known to this file, after which the transcript must not be touched.

atexit handlers and static destructors run in reverse order of registration. If I force ui::app() to be constructed first and only then register an atexit handler inside the one-time initializer of commandLine(), that handler runs before the app is destroyed. The handler only sets g_exiting. After that, a newline clears m_pendingLine and adds nothing. A test should print a line from a late static destructor and check that nothing breaks.